Help, Contents does nothing visible when the manual cannot be opened. This happens when no browser is available, the desktop refuses the URL, or the file is missing. Users get no feedback. The command should tell them the manual could not be opened and show where it is installed, so they can open it themselves.

Right now onHelpContents takes manualPath() and, if it is not empty, passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. It ignores the return value. An empty path, a missing file or a failed open all end the same way, with nothing happening. I want to treat the open as successful only when the path is non-empty, the file exists and the opener returns true. In every other case I show a warning box that gives the native-separator path, falling back to installedManualPath() when manualPath() is empty. I'll make the text selectable so the path can be copied.

The failure is hard to reach in a test, because a real test machine may well open a browser. So the header gets a replaceable opener, a std::function taking a QUrl and returning bool, stored as openUrl_. When it is unset, the code falls back to QDesktopServices::openUrl. That needs <functional> and a forward declaration of QUrl. A test should install an opener that returns false, trigger ID_HELP_CONTENTS, and check three things: a box appears, its text says "could not be opened", and it contains the local path the opener was asked for.